When the encryption thread pool cuts a large request, it makes exactly one fragment per thread that shares the request. If one of those threads is slowed by other work on its processor, the whole request waits for it. Large requests should instead be cut into several fragments per thread, so threads that finish early can take over the slow thread's remaining fragments. Small requests, or requests arriving while the processors are taken, should still run in the caller's thread alone.

Today the fragment count is the smaller of ThreadCount / (OthersRunning + 1) and unitCount / minUnitsPerFragment. I wake up to FragmentCount − 1 idle workers. Each thread therefore gets exactly one fragment, and a preempted worker holds up the whole request. I will multiply the per-request thread share by a per-thread fragment factor in the header, so a slow thread leaves its further fragments to the caller and the other workers.

This breaks two assumptions. First, a request may now be cut into more fragments than its thread share. Waking FragmentCount − 1 workers would exceed the share, so I cap the wakeups at min(threadShare, FragmentCount) − 1. Second, a thread share of 1 could still yield several fragments. Cutting then gains nothing, so I require threadShare > 1 as well as fragmentCount > 1. The header comment needs rewording, and the tests need new expectations. A large request should give pinnedTo × FragmentsPerThread calls. The 2-processor case should give eight fragments, with the first (n mod t) one sector longer. The 64-processor case should give 32 × FragmentsPerThread calls on at most 33 distinct threads.